On the Planilha form, after the employee picker button fills in the employee, the focus sits on the employee code box. Whatever the user types next lands on that code. The focus should move on to the box that follows the employee, as the other pickers are meant to do.

The EmployeeCodeAndButton test now pins the focus on DBEdit2 after the picker returns, which is probably the employee code box itself. That keeps the user on a field that is already filled, so the next keystrokes edit the chosen code instead of going to the next field. The entry, exit and new-sale forms are getting the same rule: after a picker, the focus goes to the box after the one it filled. Selecting the code's text and leaving the focus there would not help, because typing would still replace the code.

The Planilha form needs to hand the focus to DBEdit3 once the TFVendedor picker returns with a choice. In the test the first picker call closes without changing VENDEDOR, which stays 99. I drop the DBEdit2 expectation there rather than pin a focus for that path. The test should pin that, after choosing employee 7, VENDEDOR is 7, the focus is on DBEdit3, and saving still stores "7|MARIA APARECIDA DOS SANTOS".